When an ASF/WMV file has been cut short or has a broken object layout, the reader either fills in what it can or reports that the file is not ASF. The user is never told where the file breaks. I want reading the header to also report whether the top-level objects run cleanly to the end of the file. If they do not, the report should give the offset where they stop short or go wrong. Other containers are gaining the same kind of report, and this reader should match them.

Right now CSupWav::ReadHeader returns a plain bool. It is false when the first 30 bytes do not hold the Header GUID or byte 29 is not 2, and true once the header is read and Finish has run. That bool mixes up two questions: "is this ASF at all" and "is the file whole". It can answer only the first. The MP4/QT, TS and Ogg readers are moving to a ReadStatus return, so I'm changing this one to match. ReadHeader will return ReadStatus. The "was the header found" answer moves to a separate headerRead_ flag, exposed through HeaderRead(). A non-ASF file gets ReadStatus::Ok(), because it is not damaged, just not ours.

To check integrity, I'll add a CheckTopLevel pass after Finish. ASF top-level objects each begin with a GUID and a 64-bit size at offset 16, and they follow one another to the end of the file. So I step through them, up to kMaxObjects.

The pass reports an error in three cases:
- the bytes left are fewer than kObjectHeaderSize: a cut-short object header
- a size is below kObjectHeaderSize: the object is Damaged, and this also keeps the walk from looping
- a size is larger than the bytes left: CutShort, naming the Header or Data object where the GUID matches

I considered reusing the Dispatch path. But Dispatch works inside the Header object, while the damage I care about is usually a Data object that was cut off.

Callers of ReadHeader that tested the bool now need to use HeaderRead(), and that still needs a look. Tests should cover four cases:
- a whole file gives Ok and HeaderRead() true
- a file cut inside the Data object gives Truncated at the Data object's offset
- a stray tail shorter than an object header is reported
- non-ASF input gives Ok with HeaderRead() false